The hidden-words rule tests still build their words folder with the old WordFolder fixture. That fixture hands out its subject through a static call, separate from the options the game is started with. The fake host also names sounds from its own five-entry table, which follows the order of the letter-effect enum. That enum is going away, and the letter-game hosts now use the general games effect type. The tests should use the shared test-subject fixture and the shared effect naming, so they compile, keep their expected logs, and stay in step with the mixed-up tests.

Today each hidden-words test makes a WordFolder from a list of entry names, sometimes with a language, and hands it to Table. Table sets up the FakeHost, points a FileListBox at "*.edi", and loads the picture list with the static WordFolder::subject(). Its start() then starts the game with folder.options(). FakeHost::Play records "sound " plus a name taken from a local array of ClickButton, Correct, Incorrect, Lose and Win, indexed by int(effect).

That array only made sense while HiddenWordsHost::Effect was an alias for LetterEffect, an enum with exactly those five values in that order. The alias now points at games::Effect, and LetterEffect is gone from the word-draw header. The old audio dispatch and message helpers that went with it are also gone from the shared games code. Indexing a hand-kept table by the value of a broader enum is fragile. If games::Effect has more values or a different order, the test would log the wrong name or read past the end of the array. So I'll call a shared effectName(effect) instead of copying the table again. The mixed-up test has the same five-line copy, and one naming function keeps both logs from drifting. The expected log strings such as "sound Correct" and "sound Win" must come out the same. I still need to check that effectName gives exactly those spellings for the effects these games play.

For the folder I'm switching to TestSubject, and Table will load the picture list from folder.options().subject rather than from a static. Going through the options ties the listing the test loads to the subject the game itself is started with, so the two can't point at different folders. Keeping a static subject accessor would have been less churn, but it quietly assumes every fixture shares one subject name. The constructor calls keep the same shape: a list of names plus an optional language. Every call site can therefore swap the type name without changing its data, including the language rows of newWordIsMasked.

I need to watch foldersWithoutAWordEndAtOnce. It builds the Table, then for the missing-folder rows sets the list's path to its current Path() plus "/missing". That only works if LoadPictureList, now fed the subject from the options, still sets the path before the test appends to it. The other edge case is a listing that holds nothing, such as an empty name list. TestSubject has to handle that the way WordFolder did, since the mixed-up scramble test constructs one from an empty list.

The mixed-up test file gets the same two changes. It also has extra LoadPictureList calls inside its test bodies that must read the subject from the options. The test build probably needs to pick up the TestSubject header and drop WordFolder, which has to be confirmed in the project files. Nothing in the games' own rules changes here.

I'll leave the assertions as they are, since the behaviour under test hasn't moved. That covers masks per language, case-sensitive letter judging, scale movement per miss, losing on the tenth miss, scoring ten less the misses, hint stopping, draw exclusions, scripted draws, empty folders, unreadable pictures and page clicks. What the suite should pin down is that the sound log names match the effects actually played after the enum change. It should also show that the subject used to load the listing is the one the game starts with, which the draw and empty-folder tests already exercise.